The config page tests reach past the page. One test builds a real polling thread with a fake host UI and runs its cycles to check that a picked profile ends up applied to the card. That ties the page suite to the thread's internals, so a change to the thread can break page tests. There is also a Create test that overlaps heavily with the name-handling Create test. I want the page tests to check only what the page itself requests, and I want the duplicate Create coverage merged into one test without losing any assertion.

Today the picked-profile test first confirms the page's own card calls, in order. It then sets gDevicePresent, builds a FakeHostUi and a CPollingThread over the harness card, sheet state and clock, and runs two cycles. After that it asserts exactly one SetWLDomain, checks the SSID bytes in the last SetWLANConfig host struct, and checks that there are no SetDriverReg calls. All of that is the polling thread's behaviour, not the page's. It is the only reason the file includes device/PollingThread.h and tests/fakes/FakeHostUi.h.

What the page is responsible for is raising the request that the thread acts on. I plan to end that test by asserting that gApplyConfigRequest equals 1. That is the boundary between page and thread. The thread's handling of the request, applying the whole record once and never touching the driver reg, probably belongs in the polling thread's own tests. I still need to check that those tests cover single application and the absence of SetDriverReg before I drop the assertions here. With the thread gone, both includes can be removed. PageHarness.h is probably enough for everything that remains, but I'll confirm the file still builds.

For Create, CreateStoresThePageUnderTheNewNameWithRegsOtherFields checks three things for the single name "lab": the SSID typed into the page is stored, reg's other fields such as encryptionLevel are carried over, and the new profile becomes active. NamesReachTheStoreUnchanged... already loops over names with multibyte characters and checks the same call sequence, SetProfileWireless then SetActiveProfileByType. Rather than keep two tests, I'll fold the first into the loop. The opening record "default" gets encryptionLevel 1. Each iteration types "lab-net" into IDC_SSID before the name. The test then reads the SetProfileWireless call itself, checking textArg, the reg's ssid and its encryptionLevel, and checks that ActiveProfile equals the name as typed.

Asserting on the recorded call's reg, rather than looking the profile up with h.card.Profile(name), is deliberate. The loop comment says the store alone decides where names are kept, so a lookup by the typed name might not find a truncated or normalised entry. The recorded call shows exactly what the page sent. Copying it with *h.card.LastCall before the later Undo step keeps the assertions independent of anything else recorded afterwards.

There is an ordering detail to watch. Each iteration ends by replacing the SSID with "x" and clicking Undo. So the SSID has to be set back to "lab-net" at the start of every iteration, not once before the loop, or the second row would store the wrong SSID. encryptionLevel comes from reg, so setting it once on the opening record should cover every row, as long as Undo keeps reg's other fields intact. The existing check that the record's profileName field is cut at a whole character stays as it is.

The renamed test, CreateStoresThePageUnderTheNameAsTypedCutInTheRecordAtACharacter, should pin down five things for every name: the call order, the name passed through unchanged, the page's SSID and reg's other fields in the stored reg, the active profile set to the typed name, and whole-character truncation in the record. The picked-profile test should pin down the exact call sequence and a single raised apply request.